When the norm input dialog opens on the Groups or Locations page, it comes up as large as when it opens on the Norms page, because the hidden norm page still decides its size. Each start page should give a dialog sized to its own content. The short pages should then open noticeably smaller.

Today TForm_NormInv does its first-show handling in showEvent. By that point the layout has already run with every page of PageControl_Norm counted, so the large norm page sets the minimum and preferred size even when StartPagina picks Groepen or Locaties. Hiding the other tabs at that point is too late to affect the initial size. I can override setVisible so that, on the first show only (checked with the existing m_shown flag), the work happens before the widget is laid out. There I clamp StartPagina to the NormPage range, keep only the start tab visible, set the other pages' size policy to Ignored so they add nothing to the size hint, and resize to a fixed size for each page. The chosen sizes are 560×480, 420×160 and 460×400.

showEvent keeps its own logic. The header needs the override declared. The test opens the dialog on its default page to record a baseline height, then expects the Groups and Locations cases to open with a smaller height.